A long reply on a slow link can take longer on the wire than the heartbeat silence limit, for example a 3 MB reply on a 40 KB/s link. Today the client counts a connection as silent whenever no whole message, ping or pong has come in for that long. It then drops the connection with HeartbeatLoss and reconnects, though bytes were arriving the whole time. The reply never gets through on its first connection.

A peer still sending should count as alive. Also, when the client closes the connection itself, a ping that fails as a result should not log an error blaming the server.

The read task runs a watcher that arms a steady_timer for `*last_seen + silence_limit`. When the timer fires, it checks `Clock::now()` against that same deadline and stops with HeartbeatLoss. `last_seen` only moves when a message, ping or pong is taken in. The WebSocket layer hands on whole messages only, so the bytes of a long message arriving over several seconds are invisible to it. I need a second sign of life: when bytes last came in at all.

The coalescing stream under the WebSocket is where reads pass through. So I'll note there when a read that brought bytes completed, and expose that through Connection as `last_arrival()`. The watcher then uses the later of `*last_seen` and `conn->last_arrival()` both to arm the timer and to recheck after it fires. The existing loop already re-arms when the deadline has moved, so it needs no other change. An empty read, such as EOF with zero bytes, must not count. Before any read, the value is the epoch, so the max falls back to `last_seen`. I considered resetting `last_seen` from a read callback instead. But `last_seen` is written by the read task, while arrivals happen below the WebSocket layer, so a max of the two is simpler.

The second problem shows up in the HeartbeatLoss test. When the read task gives up, or the manager stops the tasks, the connection is aborted, and a pending ping fails and logs "Unable to send ping" as an error. I'll record the abort in an atomic flag on the connection and make the write task return quietly when `aborted()` is true. Tests should cover these cases. A reply one and a half times the silence limit on the wire must arrive on its first connection, both with a capped rate and one byte at a time through a shaping proxy. The HeartbeatLoss test must log no ping error. At the stream level, `last_read` must fall within the read's span, and an empty read must leave it unchanged.